When the RTCM week dialog is opened a second time before converting, a row can show a different week type than the one just chosen, and pressing OK without touching anything then changes the stored choice. Reopening and confirming should leave every file's week setting exactly as it was.

ShownWeekType picks the type a row starts with. It checks `source` first, so any file whose source is -1 shows "from the data", even after the user typed a week for it. Then it checks week > 0, so a record set to mode 1 that still carries an earlier week shows as typed. `source` only says where the week came from when the file was first looked at. OK writes the mode and the week back, but never `source`. So the starting type is read from the wrong field, and confirming writes back something other than what the record held. The fix is to read `mode` first: mode 1 means from the data, and mode 0 with a positive week means typed. `source` and `localDate` only decide the rest, as they do now. I could update `source` on OK instead, but then it would no longer record the week's first origin.

The tests should cover several rows: mode 1 with source 0 must show from the data, and a typed week for a file whose source is -1 must show typed. Rows with no week, whether source is 0 or -1, still fall back to from the data. A dialog test should choose a week, reopen the dialog, check that the row shows that type and week, press OK, and check that the record is byte-for-byte unchanged.